The data table for the startup translation test is hard to read and maintain. Every row spells out all six expected catalogue paths, even though most rows only differ in the language code of the three built-in catalogues. Adding a new language case, or changing the built-in resource naming, means editing many near-identical lists by hand, and a typo in one slot is easy to miss. I want the same cases, with the same expectations, written compactly so that what each row is actually testing stands out.

The table in translations_data feeds the translations test. Each row gives a language setting, a system locale, add-on files that load, add-on files that are broken, and a "loaded" list of six entries, one per translator. The first three are the add-on translators and the last three are the built-in ones. For the first three the expected value is "$DIR/…" or an empty string, and for the last three it is ":/tr/zm_xx.qm", ":/tr/qtbase_xx.qm" and ":/tr/qtmultimedia_xx.qm", or empty. Almost every row builds this six-element list inline with QStringLiteral(""), and the empty file lists are written as QStringList() again and again.

Most rows follow one pattern: nothing from add-ons, then the three built-in catalogues for a single two-letter code. I want a small local lambda inside the data function. It takes the code and returns that six-element list. The "fr" and "de" rows then become one short line each. I prefer a lambda to a file-level helper because nothing else needs it, and keeping it next to the table keeps the expected layout beside its one use. A short comment above it should say it produces three empty add-on slots followed by the three built-in catalogues, so the slot order stays documented.

One row breaks the pattern: "de with add-on, no fallback", where the first translator loads "$DIR/zm_de.qm". I could give the helper an extra parameter for the add-on slot, but that would blur the common case for the sake of one row. I would rather build the "de" list and overwrite element 0 with the "$DIR" path before adding the row. That makes the difference from the plain built-in case explicit. The "en loads nothing" row keeps its all-empty list, which can stay a named constant.

For the empty slots I use QString() instead of QStringLiteral(""). A null QString and an empty QString compare equal with operator==, and QStringList equality compares element by element, so the expectations do not change. Still, I should check how translations() compares its results. If anything there tests isNull rather than isEmpty, or turns a missing file name into a null string rather than an empty one, the two forms could behave differently. I expect the comparison to be a plain QCOMPARE on the lists. A shared empty QStringList constant replaces the repeated QStringList() arguments for the add-on and broken-add-on columns, so the columns that actually vary stand out.

The test's meaning has to stay exactly the same: same row names, same inputs, same expected lists. In particular, "system mode, fr_CA" still expects the French catalogues, "blank setting is system mode" with "   " still expects German under de_DE, and "de without add-on, no built-in system catalogue keeps de" with en_US still expects German. "de without add-on falls back to built-in system language" with fr_FR and "broken add-on falls back" still expect French, and "en loads nothing" still expects all six empty. The arg() calls must produce the same paths as before, e.g. ":/tr/qtbase_de.qm". The code comes in as a const char * and is converted with QLatin1String, which is fine for these ASCII codes.

Nothing outside this function should need to change, since the column types and the order of the six translators stay as they are. Running the test after the rewrite must give the same pass/fail for each row. That confirms the helper builds the same lists the inline literals did.